When the back end refuses an edit to an exam's date or description (a 409 conflict or a 500 error, for example), the error message appears, but the grid still shows the edited values as though they were saved. A refused change should not stay on screen looking stored. The grid should show what the back end actually holds.

Right now Salvar_Exame sends the PATCH for the exam row and passes the status and body to GetRestError. GetRestError shows the warning, and the method returns void, so the caller cannot tell whether the save worked. The panel's mExamesBeforePost is connected to the table's beforePost signal. A signal cannot veto anything, so the post always goes ahead and the edited values stay in the grid even when the server rejected them. I'll make Salvar_Exame return the negation of GetRestError's result, which probably means "false when the back end refused". I'll also document in the header comment that the reason has already been shown by then.

A bool on its own changes nothing while the caller is still a signal. The panel needs to register its handler through the table's setSaveHook so that the result can stop the post. mExamesBeforePost then returns bool as well. A wire test should send back a refusal for the PATCH, once with 409 and once with 500. It should check that the matching warning is shown and that the grid goes back to the stored values rather than keeping the edit.